The source tree is not formatted consistently. Switch labels sit at different indentation levels, and some aggregate initializers and brace lists are packed onto lines that a formatter would split. Include order also varies from file to file. I want the whole codebase, tests included, brought into line with one formatting style so future diffs show only real changes and reviews stay focused on behaviour.

This test file has two spots where a formatter would disagree with the current layout. The local Pair struct in ExtensionsDifferWhereTheKeyIsShort is declared on a single line. The PrivAlgorithm array in RoundTripsAndPadding is wrapped by hand with uneven columns. The other files have the same kind of drift. Case labels are indented one level inside switch, includes are out of order, and the Failure initializers for the parameterized suite are crammed together. None of this changes behaviour. It only makes the style inconsistent.

I'd rather apply the project's formatter everywhere than fix lines by hand. Hand fixes would drift again, and the formatter gives one reproducible result. Here that means the struct's member declarations go on their own lines and the array is realigned into columns. The array still has the same seven algorithms in the same order, so the loop covers the same cases. I have to check that nothing semantic moves: enum values, initializer order and test names must all stay the same. Include reordering could break a header that relies on order, so the build is the real check. No new test is needed. The existing tests should pass unchanged, and they show the reformat kept behaviour intact.